The frame header's fields are written out separately in the decoder, in the report printer, and in the fuzz test's expected line count, which hardcodes seven header lines. Adding or renaming a field means editing all of these by hand, and they can drift apart. The wanted outcome is one list of fields that decoding, printing and the test all follow.

Today the header is described in three places. The decoder reads each field at a literal offset (0, 8, 16, 24, 32, 40, 44), with a comment noting that bytes 20 to 23 are padding. The report prints seven lines, one per field. The fuzz harness asserts that the report has 7 + 1 + the sample count newlines. I want a single visitor in the frame format header that calls visit(name, offset, field) once per field, in file order. Decoding fills the fields through it, printing reads them through it, and a static_assert checks that the offsets rise and that the last field ends within kFrameHeaderSize. I also make load_le handle float, so that one call works for every field type.

In the fuzz harness I drop the hardcoded 7. Instead I count how many times for_each_header_field visits a default SpectrumFrameHeader, which means including frame/frame_format.h. The test should keep its current meaning: the report has header lines, then the heading, then either the listed samples or the present ones, depending on ok. The failure message should no longer say "seven".